When the Henry 8x turnstile's release is sent, the driver counts it as answered as soon as the bytes are queued on the socket, even if they never reach the controller. A release only counts once it has actually left on a live connection within the release bound. Otherwise the status line and the thrown error say why it failed, and the connection is reset.

Today HenryDriver::release calls m_link.send, which only reports whether the bytes could be written whole. Its comment says it is false when the socket is not connected or the peer has closed its side. So send can return true while the frame is still sitting in the kernel, never delivered. The hand-off then gets answered() for a release that may not have reached the turnstile. On failure the message is a fixed "liberação não enviada: catraca henry 8x desconectada", which cannot tell a disconnected link apart from a stalled or dropped one.

I'll switch release to the link's new deliver call. It returns an empty string on success and otherwise the reason, and it resets the connection itself. The driver can then stay thin: it calls m_handOff.answered() only when the reason is empty. Otherwise it puts "liberação não chegou à catraca henry 8x: " followed by the reason on the status line and throws core::StationError. The release dispatch still logs that error, and the driver writes nothing to the error log itself. Henry's release gets no reply the driver waits on, so the answered predicate stays defaulted. The existing test's expected text becomes "...: desconectada" for the disconnected case. Further tests should cover a send that stalls past the bound, and a connection that changes mid-send, checking that the reset happens and that no answered() is reported.